Each bench binary has its own hand-rolled loop for command-line options and its own check that it is running inside the simulated node. The loops use atoi/atol, so malformed numbers are accepted without complaint. Usage and error messages also differ from bench to bench. In this tar bench, `--rounds` and `--big-mib` should be parsed and range-checked the same way as in the other benches, and the simnode check should give the same message they give.

Today Main walks argv by hand. It takes `--rounds` with atoi and `--big-mib` with atoi shifted left by 20 straight into the global big_bytes. It rejects rounds below 1 or a zero big_bytes, then checks PathExists("/simnode/journal") with its own wording. atoi turns junk into 0 and ignores trailing text. The same block exists, with small differences, in the other benches. I am moving all of them to shared helpers: `::bench::ParseCounts` takes a table of flag name, long target and minimum, and `::bench::InsideNode(argv[0])` does the simnode check. Both print their own diagnostics, so Main only returns 2 when either fails. A shared parser fixes validation once, where patching each copy would not.

ParseCounts works on longs, so I keep rounds as a long and make a local big_mib. I seed big_mib from the current big_bytes shifted right by 20, so the default stays whatever big_bytes starts as. After parsing succeeds, I write big_bytes back as big_mib shifted left by 20. The old zero check now becomes the minimum of 1 on big_mib. Any later code that treats rounds as an int probably needs a look for printf format specifiers, as request_bench needed a cast. Tests should cover these cases: a non-numeric value, a value below 1, an unknown flag, and the defaults being used when no flags are given.